Some functions, loops and long conditions in the syslog sources are written on a single line, and others wrap past the line limit. This breaks the project's formatting style and makes diffs and reviews harder. Bring these spots in line with the style, and change no behaviour.

In this file, calendarSecond is a one-line function body, and the octets check in withinLimit is a long condition on one line. The behaviour is fine. The only problem is layout. The formatter settings probably no longer allow short functions on one line and have a tighter column limit. The same pattern shows up in other files too, such as lastError, the loops in makeAddressKey and the LogCapture members. So I'm treating this as a reformat across the whole tree, not a local edit.

I put calendarSecond's body on its own line. I break the withinLimit condition after the &&. I leave the wrap-around cast and the comparisons untouched, so the > against octetsPerSecond and the >= against messagesPerSecond both stay as they are. I make no logic change anywhere, and the existing tests should pass unchanged. A format check in CI, if the project has one, is the right guard to keep the style from drifting.